Clicking a project in the Project View list does not load it. The line becomes selected, but its tasks never appear in the split grid and it is not remembered as the last project viewed. Moving through the list with the arrow keys works. A mouse click should load the project once the button is released, not while it is still held, and clicking the line that is already loaded should reload nothing. Also, when the first load has to pick the default "Incomplete" in Tasks To Show, the keyboard focus should go to the task grid so keys work straight away.

Today `projectListClick` is wired only to `DList1`'s `currentRowChanged`. It loads when the selected index differs from `m_rememberedIndex` and the left mouse button is not down. The button check is there so that a press does not load before the user has finished choosing a line. The trouble is that a mouse press is exactly when the current row changes. The signal fires, the function sees the button held and does nothing, and the release sends no signal at all. So a mouse click selects the line but never loads it or writes `LastPV`. Keys work only because no button is down when they move the row.

The fix is to notice the release itself. The code already leans on `QApplication::mouseButtons()`, so the simplest choice is an event filter on the list's viewport, which is where press and release arrive, added to `ProjectView` through an `eventFilter` override. On a left-button press it sets a new `m_listPressed` flag. On the release it clears the flag and calls `projectListClick`. The `currentRowChanged` handler skips the call while the flag is set, and `projectListClick` itself returns early when the flag is set or the left button is still down. That keeps the "not chosen yet" rule in one place. I keep the `mouseButtons()` check as a backstop, and I rely on Qt having already cleared the released button by the time the release event reaches the filter. That is probably right for real window-system input, but the test should confirm it. The filter never eats events, so the list still selects, drags and scrolls as before.

Edge cases. If the user presses on one line, drags and releases on another, the release loads whatever is current at that moment, which is what the user ends up pointing at. A second click on the already-loaded line does nothing, because the index equals `m_rememberedIndex`, so the task row the user moved to stays put. Right-button presses are not tracked, so a right-click that moves the row loads at once, as a key does. A double-click comes as press, release, double-click, release. Since the filter only reacts to press and release, it should behave like a single click.

Separately, `LoadSplitView` currently sets `m_whichTasks` to `kShowIncomplete` itself when nothing is chosen. I am moving that into a shared helper, `ChooseIncompleteWhenNone`, which probably lives with the view switcher and reports whether it made the choice. When it did, this is the first load, and I give the grid focus with `setFocusToGrid` so that keyboard handling reaches it. The header needs the override and the flag.

The test should drive the mouse through the window-system layer, so the held button is real. It should check that a press alone loads nothing and that the release loads exactly once. After the release, the label, `LastPV`, the first grid row and the preview should all show the clicked project. A second click after moving down the grid should leave the load count and current row unchanged, and a Down key in the list should still load immediately.